When I use Display Again in the time response menu and the graph window is already open behind the menu, the new plot is drawn but the graph stays hidden behind the menu, so it looks as if nothing happened. The menu's title also shows a Datafile name in a non-ASCII folder or file name wrongly. The edit boxes and the saving of choices should behave the same way as in the rest of the program. Each new plot should bring its graph window to the front, and the title should spell the Datafile path correctly.

In TimeResponseMenu::Plot, the showSoFar callback copies the picture into the graph window and repaints it. When the stage is FrameDrawn it calls show(), but only if the graph is not already visible. On a first plot that is fine. After Display Again, though, the graph window is usually still open, just covered by the menu. isVisible() is then true, so nothing brings it forward, and the user watches an unchanged menu while the plot draws out of sight. I'll drop the visibility condition and, on FrameDrawn, call show(), raise() and activateWindow(). show() on a visible window is harmless, and raise and activate are what actually bring it up. It still happens only once per plot, at the frame stage, not on every partial stage, so focus is not pulled repeatedly while the curves draw.

The title is built with ToQt on the concatenated std::string of captionPrefix and state_.shell.DatafileName. ToQt treats the bytes as 8-bit text, which is wrong for a path whose name uses the file system's own encoding. PathToQt decodes a path properly, and it is moving out of qt_text.h into its own file_paths header. So I'll include that header and build the title from captionPrefix plus PathToQt of the Datafile name. That keeps the prefix as it is and decodes only the path part.

Saving choices currently wraps WriteSettings in a try/catch and shows the KelvorError as a warning, with the comment that the choices still hold for this run. That same pattern is probably repeated in other windows. A shared SaveSettingsReported(state_) in settings_saving keeps the behaviour in one place, so I'll call that. I'll also check that it still only warns and does not abort SaveChoices, since the groups choice is applied after the save. For EditBoxValue and EditBoxGraphGain, setMaxLength becomes LimitTyping with the same limits (layout_.valueMaxLength and 6). setMaxLength probably also truncates text set from code, and the shared helper probably restricts only what the user types. I still need to confirm that against typing_limit before relying on it.

For tests, I want to pin down several things. Plotting twice with the graph window left open makes the graph the active, raised window after the second plot. The menu title for a Datafile under a path with non-ASCII characters matches the path's decoded name. A settings write failure during SaveChoices shows one warning while the chosen colour and groups still take effect. Typing into the value box stops at its limit.